When a large sequential JPEG is decoded at an eighth of its size, the decoder still splits the work across two cores. This gains almost nothing and takes a core away from other work. At that scale the decoder should run as one, and split only where splitting actually pays.

Today DecodeJpeg splits a picture into two decoders when it is not CMYK, has a single scan, is at least 256 output rows tall, and the machine has more than one core. The second decoder still has to read the compressed data up to the cut and only transforms and converts its own rows. That trade pays when the inverse transform and color conversion are the expensive part. At an eighth scale, though, each block's transform is just its mean, so entropy decoding is almost all the cost. The second decoder would repeat nearly the whole read and save very little, while taking a core from whatever else is running.

I'll add info.scale_num > 1 to the split condition, which excludes the one-eighth case. The 256-row threshold and the other checks stay as they are. I'll also extend the comment so the reasoning stays next to the check. A test should pin down that an eighth-scale sequential picture decodes with a single decoder, and that a full-scale sequential picture still splits.